The processor's parameter state, its transport flag and its per-lane mute flags are public data members. The editor, the pattern controls and many tests reach into them directly, reading `processor.apvts` and `processor.playing` and writing `processor.muted[...]`. Any part of the code can change that state without the processor knowing or keeping its own rules. I want the processor to own this state and hand it out only through its own interface, so outside code cannot reach its storage. The editor must behave exactly as it does now: attachments, the audio button and zoom persistence all unchanged.

Today the editor's constructor builds every control's attachment from `processor.apvts`. That covers the genre and kit ComboBoxAttachments, one SliderAttachment per entry of `kKnobParameters`, and the ButtonAttachment for `id::audioOn`. It also reads the saved zoom from `processor.apvts.state` through `garvo::editorScale::zoomIn`, and `resized()` writes the zoom back through `storeZoom` on the same state. `PatternControls` attaches its bars selector the same way. So the parameter tree is reached as a bare member from several places, and tests do likewise with `playing.load()` and by indexing into `muted`.

I plan to make these members the processor's own business. Callers will go through an accessor, `getParameterTree()`, for the value tree state. For the other two, `isOwnTransportPlaying()` and `setLaneMuted(element, muted)` replace direct access. The parameter accessor has to return a mutable reference to the `AudioProcessorValueTreeState`. The JUCE attachments take a non-const reference, and `storeZoom` writes into `.state`, so a const view or a copy won't work. I could make the editor a friend of the processor instead, but that only hides the same coupling. Tests and `PatternControls` would still need a way in, so one named accessor is the simpler surface.

Lifetime doesn't change. The attachments still hold a reference into the processor's tree, and the processor outlives its editor, so returning a reference is as good as touching the member. The zoom round trip matters most here. The constructor reads the stored zoom before `setResizable` and the resize limits, and every later `resized()` stores it again. Both ends must go to the same tree's state, or the editor will stop reopening at its last size. After this I should check that nothing else still names `apvts`, `playing` or `muted` directly. Moving them out of the public section will turn any leftover use into a compile error, which makes that sweep easy.

For tests, the existing editor tests are the check. `AudioButtonTextFollowsTheParameterFromBothSides` should still see the button text follow the parameter both ways, reading the raw value through the accessor. `PlayButtonFollowsTheTransport` should check transport state through `isOwnTransportPlaying()`. The state, hostile-state, parameter-layout, concurrency and realtime-safety tests switch to the accessors and must keep passing unchanged. The realtime test should now set mutes through `setLaneMuted` by element rather than by writing into the array.